Two X11 tests start a copy of the test program on the Xvfb display as a helper role. One has the helper serve the clipboard; the other has it hold the primary selection. Each test carries its own copy of the code that launches the child, waits for its handshake and keeps it alive, with separate ready and no-xcb markers. This duplication is error-prone and makes a third such test costly. The launch, handshake and serve behaviour should be defined once, and both tests should keep their current outcomes: pass, skip when xcb is missing, fail when the child never gets ready.

In the password pull test, the child side, runWriterRole, checks whether QGuiApplication::platformName() is "xcb". If it is not, it prints a KEYMORA-WRITER-NO-XCB line, flushes and returns. If it is, it clicks the fake status item, prints KEYMORA-WRITER-READY, and runs a QEventLoop that quits when a QSocketNotifier on file descriptor 0 fires or after a 120000 ms single shot, so it never outlives a lost parent. The parent side copies session.environment(), sets QT_QPA_PLATFORM=xcb and the role variable, and starts applicationFilePath() with a --gtest_filter. It asserts waitForStarted(30000) and then reads stdout until either marker appears. The secret field guard test repeats all of this almost line for line, with the marker words, the role variable, the gtest filter and the child's own work changed.

The cleanest owner for this is the X11Session support class, since both tests already hold a session and the child environment comes from it. I plan to give it three pieces. An instance method, startRole, takes the QProcess, the role variable name, the gtest filter and an optional output buffer, and returns Ready, NoXcb or Failed. A static hasXcb covers the child's check and announcement. A static serveUntilParentCloses covers the stdin-or-two-minutes loop. I prefer this to a small shared free function in one test file, because both the handshake strings and the wait timeout must agree on both ends. Keeping the markers as private constants in the session's source file guarantees that agreement. Both roles then share one marker pair, and that is fine because each child only ever talks to its own parent.

The edge cases need to keep working. The no-xcb child must print its marker before returning, or the parent would report Failed instead of NoXcb. startRole still waits for that child to finish before reporting NoXcb. A child that starts but never prints a marker must come back as Failed, not hang, so the read loop still breaks when waitForReadyRead times out. The session's kRunMs is 30000, matching the old literals. A start failure now turns into a Failed result, not an immediate assertion. The test then fails on ASSERT_EQ against Ready.

For diagnostics, the test previously streamed stderr only in its assertion message. startRole will now fill the buffer with stdout followed by readAllStandardError(), so the single ASSERT_EQ message still carries both. In this file the QEventLoop, QSocketNotifier, QTimer and cstdio includes become unused and can go. The role constant kWriterRole stays, because the entry point that dispatches on it probably still reads it.

No new test is needed for this. The pull test and the primary selection test should behave exactly as before. With xclip and Xvfb present they should pass, reading the pulled password and the plain field text respectively. Without the xcb plugin they should skip with the same message, and a broken child should fail with its output attached.